On Linux the shell never shows any window. The popover and onboarding pages are always absent, even when a display is available, because the session always falls back to the display-less windows. Users with a desktop should get real windows whose pages talk to the app. The shell also needs to learn when the onboarding window appears or goes away.

Right now the windows interface's install() takes no arguments. It puts up the status item and starts loading the popover page, but it has no way to reach the app's bridge. A toolkit-backed implementation cannot serve its pages over the bridge without it. AppDelegate owns m_bridge and calls install() in applicationDidFinishLaunching, so I'll pass the bridge there: install(Bridge&). I'm not handing it to the constructor because env.windows is built in DesktopApplication::run, which probably comes before the delegate sets up its bridge. The display-less windows simply ignore the bridge, and the test fake must take the new signature but still record "install".

I'm also adding an onScreenChange callback, fired on the main thread when the onboarding window is shown, hidden, minimised or closed. Like the other callbacks it may be empty, so implementations must check it before calling. The caller then picks the display-less windows when facilities.display carries a reason, and the GTK windows otherwise. Tests should pin down that install still reaches the windows once the delegate finishes launching, and that the display-less windows still report their reason.